The app's font registry takes raw font bytes, so callers must read font files into memory themselves before registering them. Fonts should be registered straight from a file path so the platform can load them. The test fake for the registry has to follow the new interface.

The test file has a fake registry, RecordingFonts, implementing app::IFontRegistry. Today it overrides AddFont taking a span of bytes and logs "add " followed by those bytes as a string, returning an incrementing handle. The interface is moving to a path-based AddFontFile(const std::string&), so this override no longer matches and the test would not compile. I keep the log format unchanged. The fake opens the path with an ifstream and reads the whole file through istreambuf_iterator, which is why iterator gets included. Assertions that expect "add <contents>" should then probably still hold, as long as the tests write real temp files. Logging the path instead would be simpler, but it would change what the assertions check.

Other things to review: the real registry implementation, the code that loads fonts (it should pass paths now), and whether the tests create those files. If a path is missing, the stream reads as empty and the log shows just "add ". I accept that for a fake. A test should pin down that registering a font file logs its contents and that removal still logs the handle.